A grid's context menu offers only the window's own actions and the layout commands (表格设置, 删除表格设置, 自动宽度). Users want to export what a grid shows to CSV or Excel straight from that menu. The export entries should appear on every grid, after the window's actions and before the layout commands, each group set off by a separator.

Today a grid's GridMenu holds, after the window's actions and a separator, only the layout entries, which it gets once its layout is loaded. A grid with no name has no place in the store, so its GridMenu is simply empty. The grid-settings tests depend on this in two ways. One checks the exact captions 打印, |, 表格设置, 删除表格设置, 自动宽度. The other uses isEmpty() on GridMenu() to tell a named grid from an unnamed one. Once every grid carries "导出为 CSV..." and "导出为 Excel...", an unnamed grid's menu is no longer empty, so isEmpty() stops telling the two apart.

The export entries probably don't depend on the stored layout. The grid can likely add them itself whatever its name, with its own separator between them and the layout group. In the test I'll replace the emptiness check with a small lambda that looks for the 表格设置 action, which is what "has a place in the store" really means. The caption-order expectation should pin down the full order: window actions, separator, export pair, separator, layout commands. I'll give it a message that explains that order. The export itself, including the file dialog and the written content, still needs its own tests elsewhere.